When an export can't write its output file, for example because the folder doesn't exist, the user gets only a bare "No se pudo escribir el archivo …". For xlsx, the failure shows up only at the end, with an English library message. The message should say why the write failed, in Spanish, and the wording should be the same for CSV and xlsx exports.

Right now exportDatasetCsv throws a UserError with a fixed Spanish sentence when QFile::open fails and again when flush fails. It drops file.errorString(), so the user never learns the cause. The xlsx writer builds its own variant with the lxw_strerror text appended. I want one helper for the headline, unwritableFileText(path), in a shared header that both writers include. I'll pass the detail as the second UserError argument, file.errorString() in this file. The test expects "la carpeta /no/existe no existe." rather than Qt's English error string, so the helper or UserError probably has to turn the detail into readable Spanish. I still need to check that.

On the xlsx side, the library only notices the unwritable path at workbook_close. So I'll open the path with a WriteOnly|Append probe before building the workbook. That way it fails early, with the same message. A command-line test should then pin down that exporting to /no/existe/todos.xlsx exits with 1 and prints the Spanish folder-missing sentence.